Native coroutines in the retrying HTTP client can leak memory. While such a coroutine is suspended, objects held only in C++ locals of its body are invisible to Python's cycle collector. Examples are the awaitable being awaited, a request's bound method, and the last failure kept between retries. A caught exception's traceback can lead back to the suspended coroutine, for instance through a handler that refers to the client. Such cycles never get collected. Every object that outlives an await should be reachable by the collector, so that these cycles are freed like their pure-Python equivalents.

Today `submit`, `get_status`, `request_with_retries` and `sleep` build an awaitable into a named `Ref` and then `co_await` it by name. `await_transform` takes the `Ref` by value and stores an iterator in `awaiting`. The body's local, however, keeps its own reference for the whole suspension. The collector traverses the promise and the coroutine's bound arguments, not the frame of the C++ body. A cycle through that local is therefore never seen.

`request_with_retries` is the worst case. `last_exc` is a plain C++ `Ref` holding the previous exception across the `_sleep` back-off. The `CaughtException` also stays alive through that await, and the `request` bound method sits in its own local. The traceback of a failure can point back to this coroutine through a handler that holds the client, and that forms a cycle nobody can see.

I could push everything into the bound arguments, as the header comment now advises. A failure, though, is not an argument. So I am giving functions declared local slots after the arguments. `function_vectorcall` sizes the frame as argcount + kwonlycount + nlocals. `Args::local(i)` indexes past the arguments, and the coroutine's traverse already walks `count` frame slots. `last_exc` becomes `args.local(0)`, which means the declaration of `request_with_retries` probably needs one named local, and that still needs checking. Before sleeping I reset `caught = {}`, so the exception lives only in the slot and in the coroutine's exception state.

For awaitables, `await_transform` should take `Ref&&` and move the value into a temporary before building the iterator. Then only `awaiting` holds the object while suspended, and every call site has to write `co_await std::move(x)` or await a temporary. I am also inlining the `request` getattr chain into the call so no bound method lingers.

Tests should build a cycle through a failing request's traceback during back-off, drop the outside references, run `gc.collect()`, and check through a weakref that the coroutine and client are freed. A second test should check that retries still raise the last exception once attempts are spent.